Menus in the program's other windows (search, comparison, user list, disk chooser) show no glyphs, while main-window menus do. Any menu in the program should get the same glyphs and hints as the main window before it first appears. That keeps the look consistent.

Today Dress wires each main-window menu's aboutToShow to SetGlyphs and SetHints. InstallMainMenus also applies SetGlyphs to the menu bar's menus once. A QMenu created in another window never passes through either path, so its actions keep a null icon even when an object name like DiskUpdateMenu has a known glyph. Hooking every window's menus one by one would spread the same wiring everywhere and would miss future menus. Instead I'll install an application-wide event filter, owned by the form. On a QMenu's Polish event it dresses the menu and connects aboutToShow the same way Dress does. A "Dressed" property, also set in Dress, keeps a menu from being wired twice.

The test creates a menu parented to an unrelated QWidget and calls ensurePolished. It expects DiskUpdateMenu to have an icon and a plain action named "Other" to stay without one.